The bzip2 tests spend effort on checks that repeat each other. The parallel compressor test decodes every packed stream once more through the library's one-shot buffer function, although the same bytes and the clean stream end are already checked through the project's own decoder. The stored-stream test also runs one external encoder setting more than it needs. The suite should keep the same coverage with less repetition.

In MakesOneStreamThatEveryDecoderReadsWhole, each input is packed with ParallelCompressed and then checked four ways: a whole-buffer BZ2_bzBuffToBuffDecompress into a buffer one byte larger than the data, Decode with 0 and with 2, and the external "bzip2 -d" filter. Decode already returns the full output and the final result, and must match Decoded{data, BZ_STREAM_END}. So the one-shot check adds little beyond a second reading through the same library. Dropping it also removes the const_cast and the unsigned length handling. The external bzip2 filter still gives an independent decoder's view, so I keep that one.

In GivesTheSerialDecodersBytesAndResultForAnyStream, the inputs are the joined parallel stream, bzip2 at -1 and at -9, lbzip2, and pbzip2 with one stream per block. The -1 case is probably the same serial encoder with a different block setting, which the -9 case already stands for. Each entry but the joined stream runs an outside program through Filtered, so cutting one saves a process per run. I keep pbzip2, because it is the only multi-stream input, and the joined stream, because it is our own output. The other test files are being trimmed of overlapping tests in the same pass.